Exporting holders to a workbook builds a QString for every cell value and converts it back to UTF-8, even when the engine already hands over plain UTF-8 text. On large exports this is wasted work. The workbook writer should accept ready UTF-8 text directly, and the cells it writes must stay exactly the same.

Today `setCell(row, column, text)` runs `escapedText` over the QString, converts the result with `toUtf8()`, and passes those bytes to `worksheet_write_string`. The escaping matters. The library leaves a text that reads like an escape, a NUL and U+FFFF as they are, and a reader would then change, truncate or fail on them. Since the export can now read rows straight from the engine as NUL-terminated UTF-8, going through a QString just to reach the library again is pure overhead.

I'll add `setCellUtf8`, which takes a QByteArrayView. A byte scan decides whether escaping would change anything: control bytes other than tab and line feed, an `_xHHHH_` pattern, or EF BF BE / EF BF BF. If so, it falls back to the QString path. Otherwise it writes the bytes as given. The sheet checks and the library call move into a private `write`, and both entry points share it. The library reads a C string, so the view must be followed by a NUL. I'll state that in the header, which a QByteArray from `toUtf8()` already meets. Tests should compare the two entry points on an underscore-escape lookalike, an embedded NUL, U+FFFE/U+FFFF, tabs and newlines, an empty value and plain text.